Connecting or disconnecting an agent can freeze the whole window. When another program, such as the agent itself or an editor in the middle of a slow save, has the agent's settings file open for writing, the hook installer waits for it. Today that wait happens on the main thread, so the UI stalls until the write finishes or gives up. The window should stay responsive while hooks are written or removed. It should show that the step is in progress, ignore a repeated click on the same agent, and still report a failed write as that agent's error.

Today `connect(AgentKind)` clears the agent's error, finds its installer and calls the private `connect(const AgentHookInstaller &)`. That overload asks the folder chooser for access and then calls `installer.install()`, all inline. A refusal is thrown as the local `FolderRefused`, and any exception is routed to `agentFailed`. `connectAll` does the same in a loop, and `disconnect` removes hooks inline too. Because `install()` can wait on a file another process holds open for writing, every one of these calls can block the event loop. `refreshInstallState` re-installs outdated hooks, so it can block as well.

I want the file work to move off the main thread and only the outcome to come back. The folder chooser is a question put to the user and has to stay on the main thread, ahead of the write. That means the private overload that bundled both steps goes away, and `FolderRefused` with it, since a refusal no longer needs to travel as an exception. `connect` asks first, and a refusal just refreshes and returns silently. `connectAll` asks for each candidate, keeps the ones granted, and passes the whole list on as one job. A `runHookWork` helper takes the installers and a connecting or disconnecting mode. It runs them one at a time on a worker and returns a `HookOutcome` per agent, holding either nothing or the `exception_ptr`. It calls `done` on the main thread only if the controller still exists, which probably means guarding with a QPointer. `finishConnecting` then applies `resetSetup` or `agentFailed` per outcome and publishes the new state.

Callers such as the onboarding flow may need to act after a connect completes, so `connect` and `connectAll` take an optional `then`. It runs immediately whenever there is nothing to write: the agent is already busy, no installer is found, or the folder is refused. The views need to show the step in progress, so I expose `hookWork()` as a map from agent to mode, with a `hookWorkChanged` signal. `setHookWork` emits it. A connect or disconnect for an agent already in that map does nothing, and `connectAll` skips such agents. This takes care of double clicks without queuing duplicate writes.

For the worker I use a `BackgroundWork` held in a shared_ptr. The default is a `WorkerThread` on the services queue, and `services_.hookWork` can override it so tests can substitute a fake. The thread should start lazily, not at construction. Destroying the controller has to wait for the running write so the program never exits with a file half written. Repairing outdated hooks inside the refresh also moves onto the worker, split into `repairOutdatedHooks` and `publishInstallState`. A `repairQueued_` flag keeps it to one repair at a time, so a refresh that arrives during a repair waits for that repair's outcome instead of stacking another.

The test harness needs a `FakeBackgroundWork` that runs jobs immediately unless a test holds them. The existing synchronous agent tests then keep passing, and new tests can inspect the in-progress state. I also still need to check the views and any callers that assumed `connect` finished synchronously.

The central test holds the agent's file open for writing from a child shell, uses a real `WorkerThread`, and calls `connect`. A job posted to the main queue beforehand must run while the write is still pending, seeing no error, hooks not yet installed, and `hookWork` showing claude as connecting. `hookWorkChanged` must fire once. The installer's eventual failure must then arrive as the agent's error. The test should also confirm the worker thread does not start until there is something to write.